Digesting a hole in a sparse file has to stay responsive to a stopped run or a termination signal, even when the hole is terabytes long. Right now that pacing is written twice, once in the content digest stage and once in the archive writer, each with its own 64 MiB chunking loop. There should be one way to digest a hole that also checks for a stop as it goes.

ContentDigests::run splits job->zeros into pieces of at most zeros_piece (64 MiB). It hands each piece to Sha256::update_zeros and calls pipeline_.check() after each one. The archive writer has a private digest_zeros that does the same thing with stop_if_terminated. Sha256::update_zeros already loops over a 1 MiB static buffer, so both callers wrap a loop around a loop only to get a hook in. I will let update_zeros take an optional callback, between, and run it after each 1 MiB piece. The outer loops in both places then go away. That is better than keeping two copies of the chunking, and the check becomes finer-grained.

When the callback is empty, nothing is called, so other callers of update_zeros behave as before. A count of zero runs the callback no times. With 1 MiB pieces the callback fires more often than with 64 MiB, which is probably cheap, but pipeline_.check() should get a quick look. A test should confirm the digest matches update with real zero bytes across a piece boundary and for a non-multiple of 1 MiB. It should also confirm that a throwing callback stops the digest partway through.